Several main-window test suites each carry their own helpers for the same user steps: entering a number with its prefix, typing the message text, confirming and sending, reading a status bar panel, counting rows of a table. Some work on a bare MainWindow and some on the shared window-run fixture. They drift apart, and one copy sets the prefix combo's current text where another sets its edit text. The wanted outcome is for these steps to live once in the shared fixture. Every suite then drives the window the same way, and a fix to a step reaches all of them.

Today WindowRun gives tests the main window, a way to trigger actions, a lookup for a shown top-level window by object name, a count of such windows, raw row queries and a contacts count. Everything else is duplicated in the test files. One suite's Run struct defines panel, count and addNumber. The send and history tests keep free addNumber and typeText functions that take a MainWindow&, and the send test clicks cmd_invia by hand after queueing a Yes answer on the prompter. I want to move these into WindowRun. addNumber should set the edit text of cb_prefisso, as the Run version does, and not the current text. typeText should focus txt_messaggio and type with QTest::keyClicks. send should queue Answer::Yes and click cmd_invia. panel should read main->statusPanel(n). count should take a table name, and contacts should simply call it for tab_destinatari.

While I am in the window lookup, I will replace countShown with allShown, which returns the matching visible windows as a list. shown then returns the last one, or null if there are none. That keeps its old behaviour, because the loop used to overwrite found and so kept the last match. Callers that used countShown can take the size of the list, but I still need to check and update them. I will also add window(name), which returns a reference and fails through requireControl when nothing is shown. Tests can then skip the null check.

For the other files, the send and history tests have to build on WindowRun(Later, false) instead of a bare TestEnv and MainWindow. The suite with its own Run struct drops its copies. The new definitions need the QComboBox, QLineEdit, QPlainTextEdit, QPushButton, QLabel and QTest headers. The tests should show that a send through the shared steps still reaches the sandbox outbox and resets the recipient list. They should also show that a prefix typed into the editable combo is picked up.